When a project with several pictures is opened, or the zoom is changed, the first paint is slow. Each picture whose box size or pixel ratio changed gets its smoothly scaled copy made one after the other on the paint thread, in the middle of drawing. On a multi-core machine most processors sit idle while the window stalls. The missing scaled copies should be made in parallel before the paint draws them. The result must look exactly as before: each picture in its own box, matching a copy scaled on its own, and redrawn anew when its source image changes.

Today `PaintCache::Scaled` keeps one `PictureEntry` per control, keyed on the source's `cacheKey`, the target size and the pixel ratio. When any of these differs, or the copy is null, it rescales on the spot with `Qt::SmoothTransformation` and sets the device pixel ratio. That is lazy and serial, and it runs on the paint thread. After a load or a zoom every picture misses at once, so the first paint pays for all of the smooth scales in sequence.

I want a way for the paint to hand over, up front, the list of copies it is about to ask for and have the missing ones built together. I'll pull the staleness test into `Holds` and the scaling into a static `MakeScaled`, so `Scaled` and the new `Prepare` use exactly the same rule and produce identical images. `Prepare` takes a vector of jobs and drops the ones the cache already holds. If fewer than two remain it returns, because a single copy gains nothing from a thread and `Scaled` will make it where it is drawn. The rest run through `std::async` in batches of `QThread::idealThreadCount()`, the same batching the picture decoding in `LoadProject` used before. The workers only read their job's `QImage`, which is implicitly shared and a plain value, and return a new image. All writes to the `pictures` map happen back on the calling thread as each future is collected, so the map is never touched concurrently.

Elsewhere, the painter needs to build the jobs before its draw loop. That is `PrepareScaledPictures`, called ahead of iterating `liste`. It has to compute the same target rectangle that drawing will use, including the aspect-preserving "resize" case, or the prepared entries will miss and be scaled a second time. The header gains the job struct, the declarations and `<vector>`.

A test should put several pictures of differing sizes in boxes, with "resize" both on and off, then render across a sequence of zooms. It should compare each render against a reference where every picture is scaled alone into its box, and render twice per zoom so that cache hits are checked too. Then it should swap two source images and confirm that the changed pictures are redrawn, not served from stale entries.